The FIR filter and the delta-sigma modulators keep their state in hidden globals. The players, the conversion fuzz target and the option tests all reach into one shared copy through free functions such as set_volume(db), modulator_level() and fir_process(pair, &count). That makes it hard to tell who owns the state. It also makes it hard to give each caller a clean copy.

We want the filter and modulator state to be objects that callers own and hand in explicitly. Tests and fuzzing should reset state by building fresh values, not by calling reset helpers in a set order.

Today the option-parsing tests reset shared modulator state in SetUp by calling set_volume(0) and select_modulator_level(1). They pass select_modulator_level, select_dop and set_volume directly as brisa's option callbacks. They then check modulator_level() and get_volume() against whatever global those functions touch. The fuzz target does much the same: it calls reset_modulators(), select_modulator_level and set_volume on the hidden copy, and fir_release() when the filter length changes. Inside the player, player_flush_filter reads fir_delay_seconds() itself, so the generic player code depends on fir.h only to learn the delay of a filter it never owns.

The plan is for each player to own a fir_filter, and brisa also a delta_sigma. Every fir_* and modulator call takes that object as its first argument. player_flush_filter gets the delay as a double parameter, so it can drop its include of fir.h. brisa exposes brisa_filter() and brisa_modulators() for the fuzz target, which needs to set up the very instances the conversion steps use. Passing objects explicitly is preferable to keeping the globals behind a reset function. With explicit objects, a test resets by assigning a fresh delta_sigma{}, which cannot drift from the real defaults the way a hand-written list of setter calls can.

In this test file, the parse callbacks still look like plain functions taking an int32_t, and select_dop keeps that shape. So for the level and volume options I pass captureless lambdas that forward to the test's own delta_sigma. Being captureless, they still convert to plain function pointers. The object has to live at namespace scope for that, so it sits beside the helper rather than inside the fixture. Because SetUp assigns a new delta_sigma, the test that calls SetUp again mid-test still starts clean.

The tests should keep pinning the same behaviour. "-L2" as the last word is a file operand and leaves the level at 1. "-L7 x.wav" sets it to 7. A volume of -6 reaches both params.volume_db and get_volume. lumen given brisa's options leaves the modulators' volume at 0. The dop check still reads the global dop_selected(), which this work leaves alone.